The update window tests cannot watch progress move during an update. A test firmware payload goes out as one uninterrupted send, and the progress only counts a send once it has gone out whole, so the bar jumps straight from nothing to done. The tests need firmware payloads on which progress visibly advances while the update runs.

Right now LoadFirmware writes PlainPayload(symbols) straight into the firmware file. The sender counts a send only when it has gone out whole, and a send ends at each pause. A payload with no pauses is therefore one send, and progress stays flat until the end. The tests that act while the update is running then have nothing in between to check. The sender counts this way on purpose, so I'll leave it alone and shape the test data instead. I'll set the 0x10 bit on every 600th symbol, which gives a 20 ms pause there, and name the spacing kPauseEvery. I still need to confirm in the encoding helpers that 0x10 is the pause marker and that OR-ing it in leaves the rest of the symbol alone.

The loop starts at kPauseEvery, not at zero, so the payload never opens with a pause. It stops before size, so a short payload just gets fewer pauses. The pauses add time: roughly 14 on the short payload and 99 on the long one. I need to check that the timing comments, "about a second" and "long enough to act on", still hold, and that any time bounds in the tests still fit. The tests should check that progress takes values between the start and the finish, not only the end state. I'm also including QComboBox, probably for a test that works with a combo box in the window.